The "no seat was called on" case in round scoring is written as a bare 4 in the score struct's default, in its comments, in the Announcer's check and in the ScoreRound calls. Readers have to guess what 4 means. Give it a clear, shared name so every place means the same thing.

Today RoundScore defaults loser to 4. The comments say 4 means a seat went out and not a Dobon call. Game passes ScoreRound(4, 0) in both going-out paths. Announcer::OnScore tests score.loser == 4 together with wentOut >= 0 to announce a win. The 4 is one past the last seat index, which is why it works as "nobody was called on". But nothing ties these places together. A reader can mistake it for a seat, and someone could change one site and not the others. I'll add a named inline constexpr int next to RoundScore, since that header is where every user already gets the struct. I'll keep its value at 4 so behaviour stays the same. I'll also reword the member and ScoreRound comments in terms of the named case.

Both ScoreRound(4, 0) calls in Game and the Announcer comparison need to use the name. A grep for other literal 4 comparisons against loser is still needed, for example inside ScoreRound itself, where it probably decides whether to give the caller the penalty exemption. The value does not change, so existing scoring tests should still pass. A test should pin down two cases. A going-out round reports loser as the named constant with wentOut set to the seat that went out. A Dobon round reports a real seat index.